Callers across the main frame change the timer and status-rotation state by writing its raw fields directly, through the mutable timer record. The cheat-marking code sets FullRepaint and StatusRotationIndex by hand, and many other files do the same. Every request for a repaint, a redraw or a rotation restart should go through one place that owns those rules. Then a single point enforces what each request means, and callers stop depending on the layout of the fields.

Today the cheat-marking helpers (TakeBackUncovered, MarkSwapped, MarkUncovered) set EditTimers().FullRepaint = 1 when a mark first appears or gets taken back. CheckCheat sets EditTimers().StatusRotationIndex = 2 so that the cheat text comes up next in the status rotation. The same kind of raw writes appear in OnSize, OnDemonstration, StartGame, PlaySteps, EndTrick, ShowRamschAdvice and the table tests. Each caller has to know which field to poke and what value means what, and the Ramsch advice path even sets three fields in a row.

I'll route these through the FrameTimers() accessor, the same way FrameTexts() already wraps the text state. It gets intent-named operations: AskFullRepaint, FullRepaintDone, AskRedraw, DropRedraw, RotateFrom, SetStatusRotation, StartStatusRotation, DelayRotation and ResetIdle. In this file the change is mechanical: the three repaint writes become AskFullRepaint, and the rotation index write becomes RotateFrom(2), with the header included. The behaviour should not change. A repaint is still requested only when m0 was zero, or when the code path takes back an uncovered mark. Reads can stay on Timers(), as the tests still read Timers().RedrawPending. The tests should check that a full repaint request still leads Paint to lay the cards out anew, and that clearing it does not. They should also check that WindowPosition still sets RedrawPending after DropRedraw.